Player actions are plain unsigned integers today, so a caller can pass any number to keyPressed or keyReleased, and the only protection is a run-time check against the action count that silently drops bad values. I want actions to be a distinct type that the compiler checks. Joining players should also accept key bindings supplied by the caller, not only the built-in defaults. The soak test must keep driving its bots unchanged.

Right now Player::keyPressed and keyReleased take a std::uint32_t, raise pressCount or lower releaseCount only when the value is below ACTION_COUNT, and actionForKey walks integer indices over keys. Every caller, including the soak test's Bot, spells actions as ACTION_ROTATE, ACTION_LEFT, ACTION_RIGHT and ACTION_FAST. Nothing stops an unrelated integer from being passed, and a mistake there is dropped without any sign. Moving to a scoped enum, with the press and release arrays and the key table indexed by it, removes that class of error at compile time. That is better than keeping the bounds check and only renaming the constants. GameSession::joinPlayers also grows a second argument for bindings, so a caller can configure keys when players join.

In the soak test this is mechanical. The Bot's rotate, left, right and fast presses become Action values, and both joinPlayers calls, the first and the one made after every finished game, pass an empty brace argument, which probably means default bindings. The bot's logic stays as it is, including the one-in-sixteen fast release. The other tests and Player::applyQueuedMoves and fall need the same switch to the enum. The soak run should still complete and still reach levels as before, which shows that the typed actions and the new join signature leave play unchanged.